The contrast test checks many parts of the application for faint, hard-to-read text in light and dark themes. It never looks at the reports view, so low-contrast text there can go unnoticed. Please cover the reports view in both themes. Also, the optional debug image dump is written to a hard-coded /tmp path, which fails on systems without /tmp, such as Windows.

The data function of the contrast test builds a list of part names, crosses it with dark and light, and the test body switches on the part name to put the frame into the right state. It calls ShowCalendar(true) for "calendar" and ShowComingUp(true) for "coming up", but there is no entry for reports. So the reports view is never grabbed and checked by FaintTexts. The fix is to add "reports" to the parts list, placed after "coming up" because it is a sibling view, and to add a branch that calls frame.ShowReports(true). I probably need to confirm that the frame exposes ShowReports with the same shape as ShowCalendar and ShowComingUp. The new rows will then check that no recorded text in the reports view falls below the contrast threshold, in both themes.

While I'm here, the TALLYVANE_CONTRAST_DUMP path saves straight to "/tmp/desk-contrast-…png", which breaks on platforms without /tmp. I'll build the path with QDir::temp().filePath instead, keeping spaces in the part name replaced with underscores. This may need a QDir include if the file doesn't already have one. The longer parts list gets reflowed to match the formatter's style.